Our server test sources don't follow one formatting style. Code inside anonymous namespaces is indented one level. `if(` and `for(` have no space before the parenthesis. Braced initializer lists are padded inside (`{ "a", "b" }`). Continuation lines are aligned with tabs. This differs from the rest of the code, and any later edit that touches these tests picks up unrelated whitespace churn. I want this datagram-limits test file, and the sibling test files, reformatted to the project's common style, with no change to what any test does or checks.

This test file exercises the server's datagram limits: split parts announcing huge counts, reassembly past `kMaxMessageBytes`, open split messages per session, ACK/NAK ranges, reliable numbers far ahead, ordered messages waiting on a gap, and junk from a half-open session. The logic is fine. The layout is the problem. The helpers `Reliable`, `SplitPart`, `SendSplit` and `PaddedChat`, and the constants `kMiB` and `kMaxMessageBytes`, sit inside an anonymous namespace and are indented a full tab. The namespace closes with a bare brace. Control statements are written `for(` and `if(`. Initializer lists carry inner spaces, as in `{ "-halfopenperaddress", "0" }` and `Case{ 8, true }`. Wrapped argument lists and the `<<` chain in `ExpectRssGrowthBelow` are continued with tabs.

The target style is the one the other test files are moving to at the same time. Namespace bodies start at column zero, and the closing brace gets a `// namespace` comment. There is a space after `if`, `for` and `while`. Braced lists have no inner padding. Continuation lines keep the tab for the base indent and use spaces for alignment beyond it. Long parameter lists are rewrapped to fit the column limit, so `SplitPart` and `SendSplit` break their signatures at different points than now. I'd rather apply this mechanically with the formatter across all the test files in one go than hand-edit the odd spot. Hand edits drift. A single mechanical pass means future diffs to these tests contain only real changes.

Since nothing may change in behaviour, I need to watch the places where a formatter could plausibly alter meaning or readability. Raw string literals must come through untouched. The squirrel script in the nickname test is one, and its body keeps its own tabs. The only line of that raw string that moves is the `const char* const SCRIPT = R"nut(` line itself.

Several spots in this file need a second glance afterwards. The stream chain after `EXPECT_LT` and the `EXPECT_TRUE(...) << ...` in the reassembly case must stay single expressions, with only their indentation changing. The nested brace in `pSession->SendFrames({SplitPart(..., {0x86})})` must keep its structure. The pacing comment and the `sleep_for` in the ordered-message test must stay where they are. Magic values must read the same: `256 * 1024`, the counts `100000000u` and `0xFFFFFFFFu`, 212 ranges of `{0u, 0xFFFFFEu}`, and the reliable numbers 0, 3000, 5000 and 999999.

The sibling files get the same treatment: the nickname test, the events test and the vehicle test. Their anonymous-namespace helpers are dedented, and aggregate tables such as `NICK_CASES` and the `SCase cases[]` array switch to an opening brace on the declaration line with space-indented entries. A wrapped `ScopedEnv` constructor call and the `WriteFile("config.xml", ...)` call are re-aligned. The remaining test files probably need a look too, so the whole directory ends up in one consistent state rather than half-converted.

For verification, the point is that nothing observable moves. The tests must still compile and the same test names must still be registered. Each limit case should pass or fail exactly as it did before the reformat. Re-running the formatter over the reformatted files should produce no further edits. That last check is what keeps the style from drifting back, and it is worth wiring into whatever lint step the project runs.